Some instruments misbehave in the mixer. A mono instrument is heard only on the left. Plug-ins with more than a few channels can be handed too few channel pointers. A plug-in that writes its extra outputs can leak that audio into the silent inputs that other plug-ins read. A plug-in whose flags name a processing function it lacks gets a call through a null pointer. A NaN or huge sample from one plug-in spreads through the effects. Every plug-in should either render sanely, in both channels, or stay silent. Separately, the render should let a waiting user-interface operation go first.

Today RenderSlot builds one local array of kPluginChannels pointers, which is 16. Entries 0 and 1 point at the slot's left and right buffers, and every later entry points at the shared silentBuffer. The same array goes to the plug-in as both inputs and outputs. So a plug-in's auxiliary outputs are written into silentBuffer, and silentBuffer is what every plug-in reads as silence on inputs 3 and up. An instance with more than 16 inputs or outputs indexes past the array. plugin::Render trusts effFlagsCanReplacing blindly, even when the chosen function is null. It also returns nothing, so the caller cannot tell whether anything ran. A one-output instrument leaves the right buffer as cleared zeros.

I am splitting inputs and outputs into separate member arrays sized by a new limit of 128 channels in PluginCalls.h. The limit lives there because the render code needs to know it. Inputs 3 and up read silentBuffer, which I re-clear whenever it is used, because a plug-in may write into its inputs. Outputs 3 and up go to auxScratch, which is cleared and never read. I could have kept aliased buffers and just cleared silentBuffer each block, but separate outputs stop one slot's auxiliary audio from reaching another slot's inputs at all. I take the channel count as max of numInputs and numOutputs, clamped by the limit. Render also refuses an instance that has grown past the arrays since it was loaded. RunProblem probably lets the loading side reject such instances up front, and the loader still needs a look to wire that in. Render picks whichever process function exists, preferring the one the flag names. Afterwards it cleans the first two outputs: non-finite samples become 0, and the rest are clamped to ±64. When numOutputs is 1, I copy left into right. When Render returns false, the slot stays silent, since its buffers were already cleared.

In StreamCallback, the lock moves to render-specific entry points on EngineLock, and the unique_lock then adopts it. EngineLock has to provide TryLockForRender and LockForRender with the yield-to-UI behaviour; that needs checking there. The constant kPluginChannels goes away.

Tests should cover several cases. A mono instrument should appear in both channels. An auxiliary output written by one plug-in must not appear on another's input 3. NaN and infinity should come out as 0, and large values should clamp to ±64. A plug-in with the flag set but a null processReplacing should still render through process. A plug-in with no function, or with too many channels, should be silent.